ISO-2022-JP reading and writing mishandles ESC. An escape sequence for a set we don't support, such as ESC ( 4, is decoded as a literal ESC character. Saving a text that contains an ESC writes it out raw, so whatever follows can become a real escape and the file no longer round-trips. Unknown escapes should read as unreadable, and ESC should be reported as a character the encoding cannot write.

In DecodeJis, escapes we recognise are consumed earlier in the loop. A byte at or above 0x80 becomes U+FFFD and sets bad. Any other byte, including an ESC that begins none of our escapes, is passed through as a control. Controls are meant to be read as themselves in any set. ESC is the exception, because written back it would turn the next bytes into an escape. The fix is to make the unreadable check fire on 0x1B as well as high bytes. That keeps the test case "\x1b(4a" as U+FFFD followed by "(4a", and the kanji after it still decodes.

On the writing side, EncodeJis emits any c below 0x80 in ASCII. I refuse ESC before that branch, using the same refusals.refuse path that other unwritable characters take, so it shows up in the lost list with its line. The header comment needs a line saying this. The tests should pin the decode row and add ESC to the refusal text, expecting it on line 5.